Filling in optimum results always scans the game table twice before doing any work. It counts deals that lack a double-dummy table, then separately counts deals whose complete table lacks a par result. On large databases where nothing needs filling, the two scans make an otherwise no-op run slower than it needs to be. The wanted behaviour is one read of the deals to find out whether any work is pending, with the same results and the same progress reporting as today.

Today FillOptimumResults calls CountMissingTables and then, unless a table fill failed or something was cancelled, CountMissingPar. Each count is its own SELECT count(*) over Game with a different WHERE clause, so the common case where nothing is missing still costs two full passes. I can get both numbers in one pass by summing the two boolean conditions in a single SELECT. The table condition is VM_NEEDS_TABLE AND VM_NOT_REFUSED and the par condition is VM_COMPLETE_TABLE AND VM_NEEDS_PAR. Each sum goes through coalesce so that an empty table yields 0 rather than NULL.

There is a catch. The par count from that combined query only holds while the table count is zero, because filling tables turns deals into ones that need par. So when tables is above zero I run CalcMissingDDTables and then recount par with the existing CountMissingPar, and only if that step succeeded and was not cancelled. Otherwise par drops to 0 and CalcMissingPar is skipped, which matches the current guard. I keep the query as a standalone SqlStatement with its own SqlError catch that calls failed(e), as the count helpers probably do. If the query fails, both counts stay at 0, ok stays true, and the final report still runs.

A test should cover three cases. A database with nothing missing should make no calc calls and return true. A database with only missing par should fill par without a table pass. A database with missing tables should end with par filled for the newly completed tables, proving the recount happens.